Two places in the text-window code look up the bytes at a file offset with the same two steps: try the kept blocks, and if none holds the offset, try the block read ahead of the window. The fallback is written out in full at each place, so the two can drift apart. The lookup should be stated once and both places should share it, with no change in behaviour.

Today byteAtOffset and keptBytesAt each call keptBlockAt(offset) and, when it returns null, call readAhead(offset). byteAtOffset does this only after the bounds check and the in-window check have failed. If both lookups miss, it seeks the stream and reads one byte. keptBytesAt returns false in that case, and otherwise hands back the span from the offset to the end of that block. The duplicated fallback is the problem: if one copy changes, for example to prefer the read-ahead block or to add another source, the other copy would quietly stop matching it.

I'll add a small helper next to readAhead that returns the kept block if there is one and otherwise the read-ahead result, and call it from both places. I'm keeping it a pointer-returning lookup and not folding byte extraction into it, because the two callers use the block differently: one needs a single byte, the other needs a span. The order of the lookups stays the same, kept blocks first, so there is no behavioural edge case. A test should check that byteAtOffset and keptBytesAt give the same results as before for an offset in a kept block, an offset in the read-ahead block, and an offset in neither (stream read, or false).